The data check currently fails with an error when GetFarmAFKExpMul() in FarmAFKC_CalcConsume.lua answers an integer, text, or nothing. These are bad values that should be reported as warnings, with the check still passing. A script that truly fails or never returns should still fail the check.

Today the check treats three factor shapes from GetFarmAFKExpMul() as errors that give a non-zero result: an integer such as 2, the text "2", and an empty return. For the integer case it prints "FarmAFKC_CalcConsume.lua: error: GetFarmAFKExpMul() answers 2, an integer; write 2.0: the module reads only a float and takes the factor as 0". None of these stops the script from running; the module just treats the factor as 0. That is a quality problem in the data, not a broken script, so failing the whole check is too strict.

I mean to report these three cases at warning level. The message text stays the same except that "error:" becomes "warning:", and these cases alone should leave a zero result. A script that raises an error or loops without end keeps its error and its result of 1, because then the factor cannot be read at all. The code that classifies the return value probably has to switch its severity for these three branches only. The test table should pin each case: a result of 0 with the warning text for the integer, text and empty cases, and a result of 1 still for the failing and endless cases.